When the user types into a text box or combo box, picks a combo item, or clicks or arrows through a list box, the Qt bindings decide on their own which events fire, in what order, and whether a character gets typed. The script runner repeats much of the same logic separately. The two copies can drift, so a script may not behave like a real user at the keyboard or mouse. Each user gesture should mean one thing, defined once by the control, so the GUI and scripted tests always agree.

Right now each binding lambda spells out the control's reaction to a gesture. In TextBoxBinding::typed it calls KeyPressed and then typeAtCaret if the press was not handled. In key it calls only KeyPressed. The combo binding does the same for typed and enter, and chosen sets the text from the item and then raises Click. The list binding's pressed handler sets the index and raises MouseDown, then Click. Its released handler changes the index only when the row is non-negative and different, then raises MouseUp. Stepping sets the index and raises Click. The script runner carries its own copies of some of these, such as choose and date. That is the root of the drift: the meaning of a gesture lives in the view layer, not in the model.

I move each gesture into a method on the control and have the bindings do nothing but call it inside binder().userAction. That keeps takeSelection and the userAction wrapper in the binding, where they belong, since they concern Qt focus and selection. The rules about events stay with the control. I could have built a shared helper in the binder, but then the script runner, which drives ui controls with no Qt at all, could not use it. Methods on the controls serve both.

One edge case needs care. The shared key handling types the character unless the press was handled or is enter. The old TextBoxBinding::key never typed. If key ever sends a press with a non-empty ch that is not enter, it will now type that character. I still need to look at the callers of key to confirm what presses they send. Combo enter keeps its behaviour, because enter suppresses typing. For chosen, the binding keeps its own range check before the action. The control's choose uses items_.at, so an out-of-range index would throw instead of reading past the end. The list step keeps its early return for an empty list, a row out of range, or an unchanged row.

Tests should pin down the event order for list press (MouseDown before Click) and for release (no index change when the row is negative or the same, MouseUp always). They should check that a KeyPressed handler which sets handled stops the typing, that enter never types, and that choosing a combo item sets the text before Click runs. They should also check that a script and a Qt gesture leave the same dump.